The pocket, slot, stud, face, multipass, ruled-surface and thread cycles read their parameters by bare slot numbers such as value(22), value(13) or value(23). The same slot means different things in different cycles, and the header comments are the only key to them. The rectangular pocket's Generate also writes its halved sizes back over the programmed values, so later readers see a changed meaning. Plunging modes, operations, reference corners and arc directions are plain integers. I want every parameter and mode read by name and the cut geometry handed on explicitly, with no change to the generated toolpaths.

Each of these cycle classes stores the drilling values plus its own geometry under numbered slots, and every reader picks them out by number. In NCIRectPocket, clockwise() tests value(22). NCICircularPocket::circleDir() tests value(19) and returns 1 or 2. NCIOutsideThread::countersinkRadius() adds value(13) and value(15). The class comments carry long lists like "15 size along the second axis, 16 size along the first axis" to say what those numbers are. Slot 23 is a rotation in one class, a number of cuts in another and a corner coordinate in a third, so a single wrong digit compiles cleanly and cuts the wrong thing.

The rectangular pocket has a worse problem. Generate halves value(15) and value(16) and stores them back with setValueDirect. ClearLayer, ring, wallContour, plungeTo and reportWallCircle then read those slots again and rely on them already holding half-sizes. The stored value has one meaning before Generate runs and another after it. I'll compute the half-sizes and the corner radius once into a small PocketShape and pass it to every helper that needs it. The stored values then stay as programmed. That also lets me drop clearWithin, which only existed to re-run ClearLayer on a pocket made smaller. It also explains why ClearStraightSlot, RoughCircles and FinishSide take their half-length or step-over as an argument instead of reading a slot that someone may have rewritten.

For the names I'll use one namespace per cycle in cycle_params.h (rect_pocket, circular_pocket, circular_slot, face_milling, multipass, ruled_surface, thread_milling and so on), each with constants such as kDirection, kRotation or kPitchRadius. I could instead add accessor methods to each class. But the slots are shared through NCIDeepDrilling, and SetValue dispatches on the index, so constants that both SetValue and Generate use keep one source of truth. The modes become enums: PocketReference, Plunging, MachiningOperation, Turn, and FaceStrategy moved out of the face-milling source. A Turn in place of 1/2 makes circleDir and HelixCircle read as what they mean. The ruled surface's twelve corner slots stay arithmetic from a first-corner constant, since they do follow one another.

Some public helpers only existed to be called from their own Generate: FinishRectContour and FinishStudContour. I'll fold them into Generate and keep their descriptions on it. The circular pocket's Generate is long enough that I'll split out wallLayers and floorLayers, plus a stepOver() helper. The comment will now describe the step-over as an overlap factor, as the computation treats it. The outside thread gets the thread radius passed into reportStudCountersink and countersinkRadius, which keeps it consistent with the pocket. Callers of the changed signatures elsewhere, probably the deriving slot and stud classes, still need a look.

Edge cases need care. The reference position is truncated to an int and cast to PocketReference. Values outside 1 to 4 must still leave the centre at the reference point, so the cast must not be range-checked into something else. The same holds for the Plunging cast in the circular slot, where anything other than Helical or Reciprocating has to stay vertical. The finite check in the rect pocket must still cover the corner radius and rotation, now read through the shape and the names. Because the halved sizes are no longer stored, any code that read slots 15 or 16 after Generate and expected half-sizes would now see full sizes. I need to search for such readers.

Tests should pin the output byte-for-byte against the current behaviour. That means the rectangular pocket at each reference corner and at the centre, with rotation, climb and conventional direction, and each plunging mode. It also means the circular pocket roughing and finishing both ways round, the circular slot's helical and reciprocating plunges, each face strategy, multipass and ruled surfaces, and the outside thread countersink. One more test should run Generate twice, or read the values afterwards, to confirm the pocket sizes are no longer halved in place.